Several C++ sources in the shell, updater, signature and benchmark code carry lines that run past the project's column limit. Some call layouts are hand-made, such as GLib signal, timeout and Unix-signal registrations with inline lambdas, and long ternaries. None of this matches what the code formatter produces, so running the formatter over the tree leaves a pile of unrelated churn, and reviews of real changes get noisy. Bring these files into line with the formatter's output so that a format check comes back clean. Program behaviour must not change at all.

Right now the GTK window and app code registers most of its callbacks by passing a captureless lambda, turned into a plain function pointer with a unary plus, straight into g_signal_connect, g_timeout_add or g_unix_signal_add. The layout of those calls is hand-made. In request_close, the lambda is opened on the same line as the timeout expression and the user-data argument trails after its closing brace. The "notify::title" handler puts the whole title check on one long line. The on_event override is a single line that is too long. The answer lambda in on_script_message breaks its ternary envelope in a way the formatter would not pick.

I think the cause is simple: this code was written and edited without the formatter being run, or before its settings were fixed. Many of these lines are over the column limit. Where a lambda sits in the middle of the argument list and is followed by another argument, the formatter puts the lambda and each argument after it on lines of their own, with the lambda body indented under its own line. The hand layout does the opposite. So the formatter disagrees with the file in many places, not just one.

I could wrap the worst offenders by hand, or fence these callback blocks with formatter-off comments so my own layout stays. Hand-wrapping would drift from the tool again at the next edit. Fencing would scatter exceptions through the file and keep the check noisy in spirit. Taking the formatter's output as it stands is the only choice that stays stable. The bodies of the lambdas keep their exact tokens, including the guarded wrapper around on_script_message, the permission-request allow or deny branch, and the automation "create-web-view" nested connection. Only whitespace and line breaks move.

There are a few places where I want to check that nothing but whitespace shifts. Raw string literals in the envelope ternary must stay intact, and the two branches must not swap. In the other files, string literals holding Chinese error text must not be split. A wrapped `!= 1 ||` in the digest check must keep the same grouping. A single-statement if or for body that moves onto its own line has no braces, so I confirm it is still one statement and nothing follows it that could be mistaken for part of the body. The bridge handler name, which is built by string concatenation inside the g_signal_connect call, stays the same expression. It only moves onto a line of its own.

The same pass covers the signature helpers, the recording benchmark, the updater's http_get, sibling_path and download_package, and the scheme handler's from_app_page and serve_invoke. Doing them all together means one change fixes all formatting drift, rather than spreading it through later work. Whether any other file in the tree also drifts still needs a look. The simplest way to find out is to run the formatter in check mode over everything.

No new behaviour means no new unit test. What should hold after the change is four things. The build compiles cleanly. The existing tests and the benchmark still run as before. The formatter in dry-run or check mode reports no differences for these files. A whitespace-insensitive comparison against the current sources should come out empty, and that is the strongest evidence that only layout moved.